Alarms now sound on the desk, but the only way to silence one is at the desk window. Nobody watching the board in a browser can acknowledge an alarm. No script or operator at a shell can either. The board also does not refresh when alarms change. The history does not show who acknowledged an alarm, or when.

Wanted: `--acknowledge` silences every sounding alarm, and `--acknowledge N` silences alarm number N. It reports what was done and exits 0. It exits with its own code when N sounds no alarm, and with the same codes as `--status` when no desk answers. The board can acknowledge alarms too, and the board's history shows who acknowledged each alarm and when.

Today `AskStatus` does everything in one body. It builds a `TInstanceLock` on the data folder and asks the holder for status. It appends any stranger's note to `err`, then splits the answer at its first newline: the first line gives the exit code and the rest goes to `out`. When there is no answer, it explains why and returns `kStatusSilentDesk` or `kStatusNoDesk`. The running side answers through `TBoardRun::StatusAnswer`. Acknowledgement needs the same round trip with a different question, so I don't want a second copy of that body.

I split it into two local helpers. `Answered` reports the stranger, returns the first line when there is an answer, fills `out`, and otherwise returns nullopt. `NoAnswer` keeps the existing explanation and exit codes unchanged. `AskStatus` then shrinks to four lines. `AskAcknowledge` mirrors it, but calls `AskHolderToAcknowledge(which, …)` on the lock and maps any first line other than "0" to `kAcknowledgeNoAlarm`. A desk that is missing or silent gives the same codes as `--status`, which the header comment promises. The lock's new asking call, and its listening side that hands the request to `AcknowledgeAnswer`, live elsewhere and still need a look.

On the desk side, `AcknowledgeAnswer` takes `which` as raw bytes. Empty means every alarm. Otherwise I parse it with `TryParseDecimal` into an int32 and reject zero. A text that does not parse, or parses to zero, gets `kAcknowledgeNoAlarm` and a line quoting what was given. I don't re-check the number for sense beyond that. Anything else, a negative probably included, goes to the desk, which acknowledges nothing. That case falls into the branch where a number was given and the count is zero, which answers "No alarm N sounds" with the same code. Acknowledging everything when nothing sounds is not an error: it answers "No alarm sounds" with 0. One alarm and several get separate wordings, both naming the asking account. The account goes to the desk through `ProgramText(who)`, tagged `kAckOnCommandLine`, so the store records where the acknowledgement came from.

The board gets an `AcknowledgeAlarms` hook that calls `FDesk.Acknowledge` with `kAckOnBoard`. I keep the id optional there as well, so the board can offer both "this one" and "all". The board also has to see alarms come and go. The desk state now carries an alarms array, and I connect `TMessageDesk::AlarmsChanged` to `TBoardServer::Changed`, as the other desk signals already are.

For history, `HistoryRow` builds the fixed object first. When the message's alarm is `asAcknowledged`, it inserts `acknowledged_by`, via `DisplayText`, and `acknowledged_utc`, via the shared `IsoUtc`. A sounding alarm or a plain message keeps exactly the old keys. That matters because the store keeps messages whose alarm still sounds through a purge, and those must not show stale acknowledgement fields. I leave out `AcknowledgedWhere` here and keep the row to who and when.

Tests should pin down the `AcknowledgeAnswer` answers. That covers a non-number, "0", an unknown number, all alarms with none sounding, exactly one, and several. Each needs its first line and its text. The tests should also check that `AskAcknowledge` turns a nonzero first line into `kAcknowledgeNoAlarm`, and that it still gives `kStatusNoDesk` with no desk running. `AskStatus` should behave as before the split. A history row should carry the acknowledgement keys only for an acknowledged message. The store test already covers persistence, and the fact that a second acknowledgement does not overwrite the first.